After an HTTP connection finishes an answer and gets a socket-data notification, it always tries one more read, even when the last receive already emptied the kernel queue. That read comes back with nothing and is wasted work. The connection should skip it when nothing can be waiting.

Today OnSocketData in THttpConnectionBase runs ProcessInput first. It returns early while answering, when the socket is closed, or when at least kReadChunk bytes are pending. Otherwise it calls ReadPending once per notification and treats a result of zero or less as "nothing now, or end of stream". The base class cannot know whether the socket's last receive drained the queue, so it reads blindly. The socket layer already holds that fact: TCustomWSocket gains InputMayWait, which is false when RecvDrained_ is set and RawBytesOnly holds. In that state a later arrival brings its own read event.

I am adding a virtual SocketInputMayWait to THttpConnectionBase. It defaults to true, so other subclasses keep their current behaviour. THttpConnectionT overrides it to forward to this->InputMayWait(). OnSocketData then checks it before calling ReadPending. A layer that buffers bytes of its own must still report true; RawBytesOnly probably covers the line layer, but I still need to check that. A test should pin two cases. After a short read with no new event, no ReadPending call happens. When a layer buffers data, the read still happens.